The shared timetable code is filed under `arrange` today: `AutoOrderStore`, `SchoolTimetableStore`, `TimetableRules`, `AutoOrder` and `ArrangeReport`, all in the `arrange` namespace. The CLI, the optimiser, the attendance substitute lookup and their tests all depend on it. That makes it look like private detail of the arranging windows when it is the common timetable layer the whole project relies on. This pieces of code should live under a home and namespace named for what they are, the timetable. Every caller, including the optimise command tests, should refer to them under that name, with no change in behaviour.

The optimise command tests reach the timetable layer through `arrange::`. `brokenInSaved` loads an `AutoOrderData` with `arrange::loadAutoOrderData`, converts the saved timetable with `arrange::inTeacherNames`, and compares against `arrange::loadSchoolTimetable`. The plan test looks up the 体育 teacher through the same loader. The headers come from `arrange/AutoOrderStore.h`, `arrange/SchoolTimetableStore.h` and `arrange/TimetableRules.h`. These parts are not arranging-window concerns. `ArrangeCommand`, `SubstituteCandidates` and the optimiser all use them in the same way, so the `arrange` label is misleading.

I'm moving those headers into a `timetable` directory and into a `timetable` namespace. The window code, such as `Gradelesson` and `GradelessonReport`, stays in `arrange` and now qualifies `timetable::isLessonText` and `timetable::AutoOrderData` explicitly. I considered leaving a `using namespace` or namespace aliases in `arrange` to make the move smaller. I'm not doing that, because the point is that call sites name the layer honestly, and an alias would keep the old coupling alive. Re-export headers left in `arrange/` would have the same problem.

One edge case: in `SubstituteCandidates` a constructor parameter is itself called `timetable`. Inside that constructor's initialiser list, `timetable::inTeacherNames` has to resolve as the namespace and not the parameter. Qualified lookup before `::` considers only namespaces, types and templates, so it probably still works, but it needs a compile check. I also have to reorder the includes so they stay alphabetical, with the `timetable/` group after `store/`. Any other file that includes these headers or names `arrange::` for these types needs the same sweep. A grep for `arrange/AutoOrderStore`, `arrange::loadSchoolTimetable` and similar names should find them all, and the build settings may need updating if they list the source files by directory.

The test file itself changes only in its names. Its expectations stay as they are, so the existing tests are what pin the move down. Those tests cover optimising one grade around saved ones, the whole school being saved clean, and the plan being honoured. They should pass unchanged, which shows the relocation does not alter loading, teacher-name conversion or rule checking.